Status text in the print queue and print thread is hard-coded as Chinese string literals scattered through the code. The same word, such as the "ended" state, is repeated in several places. The display strings should be defined once and shared, so they stay consistent and can be changed or translated in one spot.

In PrintQueue::RetireEntry, both exit paths set StatusSlot::kRunState to the literal "结束". PrintThread uses that same word for kJobState in ReleaseJob. Nearby code also has its own literals for offline, printing, running, "0%" and the percent sign. With the text duplicated like this, one copy can drift from another, and there is no single place to look up or change what the status bar shows. I am replacing both RetireEntry literals with a shared kEndedText, the same constant the print thread uses. That way the queue and the thread show identical wording from one definition.

The constant has to live in a header that both files include. That is probably wherever StatusSlot or the other status texts sit, and I still need to check this file includes it. Behaviour should not change. A test should check that after RetireEntry, on both the held path and the normal path, the kRunState slot holds the same string as kEndedText.